Translators have no way to flag a phrase they are unsure of and want to come back to. The workbench margin only shows problems and untranslated phrases. They want to mark a phrase as "to be checked", from the editor's context menu, and see that mark in the margin and in the line's hint. Phrases of a new translation still read as the master's, so they should count as waiting for translation.

Today the workbench header holds the checker, the texts, the show-as menu and the find bar, and `RefreshMarkers` refreshes margin state only for a line that was edited. A mark has to live somewhere that both the workbench and the main window can reach. So I'm giving the workbench a `TPhraseMarks` object, owned through a raw pointer like `FShowAs`, with a `Marks()` accessor. That lets the main form call `AddEditorMenuItems` on its input popup and not build the menu items itself. The accessor is const but returns a mutable reference. A `TChecksMenu` member joins it.

Setting or clearing a mark can change a line's status without any edit. So I need `ShowUpdate`, which takes the checker's `TUpdate` and repaints the markers of the affected lines. `TranslationModified` only covers edits. The margin needs a third marker, shown as a '?' character, and the mask has to cover it. `LineHint` must add "Marked as to be checked" when `Status` reports `ToBeChecked`. The `RoomWatch` class moves out to its own file. Tests should check that marking a line shows the marker and the hint, and that unmarking clears both.